The test runtime can only make every call of an operation fail, such as all "create_menu_item" calls. Tests of tray menus and hotkeys need to fail one particular call, for example the devtools item only, to check partial-failure handling. The test runtime should also forget menus, trays and hotkeys when it is reset.

Right now `record` appends "operation detail" to `operations_`, but it looks up `failures_` by the bare operation name only. A failure registered with `fail` therefore hits every call of that operation. To target one call, I will build the full string once, record it, and look it up in `failures_` first. If that misses, I fall back to the bare operation, so existing tests that fail "show" keep working. Keying on the recorded text means `fail` needs no new parameter, and the key is the same string tests already read back from `operations()`. When both keys are registered, the detailed one wins. I'll update the header comment on `fail` to say so.

`reset` promises to forget everything, so it must also clear the new `menu_items_`, `menus_`, `trays_` and `hotkeys_` stores. Tests should pin down a few cases. Failing "create_menu_item devtools" fails only that item and leaves the others alone. The bare name still fails every call. After `reset`, `live_menus` and `live_menu_items` report zero.